The Vorbis remuxing code keeps its own copy of what the stream headers say. It holds the channels, the sample rate and the block sizes, and also carries the codec check's result inside it. That copy is filled field by field from the codec's check. It also defines its own Ogg serial number that is meant to match the project encoder's. Both duplicate things the codec and encoder already define, and they can drift out of step. If the serial drifts, the project's movies would no longer round-trip byte for byte. The code should use the codec's and encoder's own definitions directly.

Right now the header declares a `vorbis_setup` struct: channels, sample rate, two block sizes and a `zarn_vorbis_setup checked` member. `vorbis_parse_headers` runs `zarn_vorbis_check_headers` into a local `zarn_vorbis_setup` and then copies four fields plus the whole struct into the wrapper. `vorbis_packet_block_size` only ever reads `setup.checked`. So the wrapper adds nothing the codec's struct doesn't already hold; the copied fields just mirror it. The header also defines `OGG_VORBIS_SERIAL` with a comment saying it is the encoder's serial. That is a second source of truth for a value the encoder owns.

I'll drop the wrapper and make `zarn_vorbis_setup` the type that `vorbis_parse_headers`, `vorbis_packet_block_size` and `vorbis_stream::setup` use. The check then writes straight into the caller's struct. I still reset `*out` to a value-initialized struct first, so a failed check leaves it in a known state. I could keep the wrapper and just stop duplicating fields, but it would then be a struct around one member, which is pointless. For the serial I'll include the encoder's header and call `ogg_stream_init` with `ZARN_VORBIS_SERIAL`. I'll move the round-trip rationale next to that call and mention the constant in the `ogg_vorbis_build` comment.

Every user of `vorbis_setup` has to change. The CLI's `describe_tracks` reads `channels` and `sample_rate` from `source.stream.setup`, and those fields exist on `zarn_vorbis_setup` too, since the old code copied them from it. Other users probably need a look. The existing tests should still hold. An Ogg stream built from the project's own encoder output, after a trip through another container, should come back byte for byte. Channel and sample-rate checks against the track header should still reject mismatches.